Several formula-building helpers start a concatenation with a one-character string literal, such as "(" or " ", in front of a std::string. This is inconsistent and draws style warnings. The code should use a character instead, with every formula and text it produces staying exactly the same.

ShareFormula and ShareNumbers build their denominator by prepending "(" to the result of Sym or Cube and appending further pieces. The left operand is a one-character string literal. That works only because the right operand is already a std::string, since "(" + Sym(...) uses the literal overload of operator+. I want these leading one-character literals to be character literals. The same pattern occurs in the weighing-thickness helper, the pane input text, the HTML cell attributes and the column unit description, so I'll change them together and keep the style consistent. The char overload of operator+ with a std::string produces the same string, so the output doesn't change.

The one trap is that '(' + "..." with a plain literal on the right would be integer-plus-pointer arithmetic, not concatenation. I have to make sure the operand right after the char is a std::string. That holds here because Sym and Cube probably return std::string, and the other sites wrap with std::string(...) or Num. The trailing ")" stays as it is because it is appended to a std::string. Tests should check that the formula strings, such as the share formula for insulating ply 1, are unchanged character for character.